Two places in the application each decide for themselves which character a key press "types": the string grid and the number-entry dialog. They disagree. The grid reports Enter as a carriage return, while the dialog reports nothing for it. They also detect Ctrl+letter differently and filter other control characters differently. So the same key can reach the grid's character filters and the dialog's number filter as different characters. I want one definition of a typed character that both use, so key filters behave the same everywhere. The dialog's edit must still leave Enter to press the default button.

The grid has a local characterOf. It maps Return and Enter to '\r', Backspace to 8 and Escape to 27, and gives nothing for Tab, Backtab and Delete. Otherwise it takes the first character of the event text. When Ctrl is held and that character is an ASCII letter, it turns it into a control code. It drops 127 but passes any other character. The dialog's typedCharacter works from key codes instead. It gives 0 for Enter and Tab, and it builds Ctrl+letter from Qt::Key_A..Key_Z only when Alt is not also held, which matters where AltGr arrives as Ctrl+Alt. It rejects any text character below 0x20 and 0x7f. Both are anonymous-namespace helpers, so nothing stops them drifting apart, and they already have.

I will move a single typedCharacter into a shared header that both files include, returning char16_t. In the grid I wrap it as QChar(typedCharacter(*event)), so a 0 result becomes a null QChar. That keeps the existing isNull checks in keyPress, keyPressEvent and filterCharacter meaning "no character, let Qt handle it". The grid's editor and filters rely on Enter arriving as 13, so the shared function has to report it that way. The dialog then needs its own guard: sEdit1KeyPress returns false for 13 as well as 0, so Enter never reaches filterNumberKey and still presses the default button. Any other caller of the dialog's old helper probably needs the same check; I should look.

A test should pin down the following: Enter and Return give 13, Backspace gives 8, Escape gives 27, and Tab, Backtab, Delete and the arrows give 0. Ctrl+A gives 1, a Ctrl+Alt combination is not turned into a control code, and a plain printable key gives itself. The dialog's edit should still ignore Enter.